Converting an image with the codecs hands it from the decoder to the encoder through a platform bitmap. Today every row is copied on the way into the platform bitmap and copied again on the way out. For large images this costs memory and time even when both sides store pixels the same way. The rows should change hands without copying wherever the formats match: 8-bit indexed, 24-bit and 32-bit images with packed rows. The result must stay byte-for-byte identical, including the palette. 16-bit grey should still arrive as 8-bit grey, and a platform bitmap that can only hold true colour should still receive a converted copy.

Today ConvertWithCodecs loads into a TLinearBitmap and calls AssignTo on a host::TBitmap. It then builds a fresh TLinearBitmap with Assign from that bitmap. Both steps copy pixels. The comment there promises that at most two copies exist at once. The linear bitmap keeps its rows in a plain std::unique_ptr<uint8_t[]> of Size + 1 bytes from AllocateBytes, so it cannot hand that buffer to the platform bitmap.

The fix starts with Map becoming a host::PixelBuffer that the platform bitmap can adopt. Every place that allocates rows (New, PackLines, ChangePixelFormat, ResizeCanvas) has to call host::AllocatePixels(size). That function is expected to reserve the extra byte itself. I then add MoveToPlatformBitmap and TakeOverPlatformBitmap. They pass the buffer across when the formats match, and otherwise fall back to the existing AssignToPlatformBitmap or AssignPlatformBitmap. The move always disposes the source, so callers see the same outcome either way.

Rows only move when the destination is exactly host::TBitmap, checked with typeid. A subclass may store rows differently or refuse some formats. The format must also be pfIndexed8, pfBGR24 or pfBGRX32, whose codes match the platform's pixel formats. BytesPerLine must equal Width * PixelSize, because the platform bitmap assumes packed rows. For indexed images the palette goes over with SetPalette before AdoptPixels, and GrayPalette is used when Palette is null. pfGray16 takes the copying path, which is why it arrives as 8-bit grey. I could have made AssignTo itself steal the rows, but then a const-looking assignment would empty its source. Explicit names keep that visible.

ConvertWithCodecs switches to the two new calls, and its comment changes to match. The take-over path still needs finishing. It disposes its own contents, adopts the buffer and format, reads the palette back for indexed images, and leaves Source empty. I need to check that host::TBitmap exposes releasing its rows and reports Empty() afterwards.

The tests should cover each movable format using a patterned image and a non-grey palette. The checks are:
- After the move the linear bitmap is no longer Present.
- The platform bitmap's ScanLine(0) equals the old Map pointer, which proves no copy was made.
- After the take-over, Map holds that same pointer and the platform bitmap is Empty().
- Bytes and palette match an untouched copy.

A second test sends Gray16 through and expects pfIndexed8 with GrayPalette and the high byte of each sample. It also moves an indexed image into a TrueColourOnly bitmap and expects pf24bit, with the first pixel equal to the palette entry looked up from the original index.